Every main-window test class (intake, handlers, preview, stamp run) carries the same private members for isolated settings, a temporary directory, the window and its ui pointer. Each one also builds, shows and tears them down the same way in init and cleanup. The copies can drift apart and make new tests tedious. The setup and teardown should be defined once and shared by these tests, and test behaviour should not change.

Right now TstIntake keeps store, dir, window and ui as members. In init it creates an IsolatedSettings, a QTemporaryDir and a MainWindow, fetches ui through MainWindowProbe::ui, then shows the window and verifies qWaitForWindowExposed. In cleanup it resets window, dir and store in that order. TstHandlers, TstPreview and TstStampRun repeat this almost word for word. The only difference is that some of them configure the window and its widgets, attach a dialog answerer, or create an "out" folder under dir, between construction and show. So I'm splitting the shared part into a create step and a show step that returns whether the window got exposed. Callers wrap that result in QVERIFY themselves, because QVERIFY has to return from the test slot. Destruction goes in its own step, which must keep the window-before-dir-before-store order.

I'm using private inheritance from a small fixture rather than a free helper returning a struct. That way the existing code that uses window, dir and ui by name keeps compiling unchanged, and const helpers such as entries() still reach the members. The fixture header has to expose those same member names. A sanity check is that all the existing tests pass unchanged after the refactor.